When a folder is scanned for import, the import list is asked about each file separately, which costs one query per file. For large folders this is slow. The scan should be able to fetch the statuses of every listed path under a folder in one read, and fall back cleanly when that read cannot be trusted.

Today CVTImportList only offers GetStatus for a single path. It returns 0 when there is no row, when the query fails, or when the list is not open, so a scan of a folder probably loops and runs a statement per file. I want one range query over import_file. Since folder ends in a separator, every path under it sorts bytewise between folder and folder with its last byte raised by one. A half-open range on file_path can use the key, which a LIKE prefix with escaping would make awkward. Bumping the last byte is safe here because a separator is never 0xFF.

The method clears the map and returns false when there is no connection or the folder is empty. It also returns false, with an emptied map, if any prepare, bind or execute fails, or if a fetch or column read stops the loop before it reaches RDB_OK. A partial map would wrongly read as "no row" for the paths that were missed, so in that case the caller should ask path by path. The scan code that calls this still needs updating. Tests should cover a subfolder sibling like "a/b" versus "a/b2/", nested paths being included, an empty result returning true, and a closed list returning false.